Paths built by gluing "/" and a name onto a directory come out wrong at the edges. With the root as the directory we get "//bin", and with an empty directory we get "/f". Error messages and walked paths should read "/bin" and "f", and every place that joins paths should do it the same way.

Right now callers build child paths by hand. In the tar extraction, resolveError and openDirs do `path += "/" + part`. In the fs code, visitEntries does `dirPath + "/" + name`, walkTree appends '/' and then the name in place, and the ".." path is `dirPath + "/.."`. When the base is "/" or "rel/", these give a doubled slash. joinPath has its own rule: it skips the separator when the result so far is empty, and then cleans. I want one text-only rule. Add no "/" when the directory is empty or already ends in one, and do no cleaning. Cleaning would turn "a/./b/../c" into something else and would hide the path the user actually passed. I'll provide two forms. childPath returns a new string. appendChild works in place, so walkTree can still grow and shrink its path without a copy per step.

joinPath should then go through appendChild for its non-empty elements and clean only on top of that. The header comment has to say that. A test should pin down "/" + "bin" giving "/bin", "rel/" + "f" giving "rel/f", and "" + "f" giving "f". It should check that "a/./b" + "../c" stays uncleaned. And it should check that joinPath equals cleanPath of childPath for each case.